Several scan-feedback tests open the main window on a test card in exactly the same way. Each one opens the road with the card's path labelled "card", types the scratch folder's "out" directory as the output folder, and chooses the first drive. Those same three lines are copied into five tests. When the setup needs to change, every copy has to be edited, and a test could quietly drift from the others. I want that shared setup written once and used by each test, with no change to what the tests check.

Right now ThePageChangesBeforeTheCardIsRead, TheWordsSayWhereTheBarIs, ClosingDuringAScanEndsItAndFreesTheFolder, AStoppedScanSaysHowFarItGot and ADamagedPhotoIsMarkedAndItsNoteReadable each repeat the same three steps. They call road.Open with {{card.Path, "card"}} and keep the returned TfrmMain reference. They call TypeOutputFolder with road.Scratch.Folder("out") converted through QString::fromStdString. Then they call ChooseDrive(window, 0). What comes before those steps differs from test to test: the card size, whether ReadThrough or ReadSlowlyThrough is used and at what rate, and in one test an unreadable range made on the volume. What comes after differs too. Only this middle part is the same everywhere.

There is no bug here. The need is upkeep. Five copies of a setup that is meant to be identical will drift, and a reader can't easily tell whether a small difference between tests is on purpose. Putting the steps in one place near the existing helpers, ReadSlowlyThrough and FigureOfTheBar, makes the shared intent obvious: a window on this card, with the card chosen and "out" as the destination.

I'll add a small free function that takes the road and the card and returns the TfrmMain reference that road.Open gives back. Returning the reference matters, because the callers go on to look up children, click buttons and, in ClosingDuringAScanEndsItAndFreesTheFolder, call window.show(). A bigger fixture that also built the card and set up the reader seemed less useful. Those earlier steps really do vary between tests (sizes, photo counts, slow versus normal reads, damaged sectors), and folding them in would mean parameters that hide what each test is about. Leaving window.show() in the one test that uses it also keeps the helper narrow. That test apparently needs a visible window for its close path, and the others don't show theirs.

There are a few details to respect. The order inside the helper must stay Open, then TypeOutputFolder, then ChooseDrive, because choosing the drive may be what starts or enables the scan flow, and it should happen after the destination is set, as it does today. The reader is still installed before the helper is called, since every test calls ReadThrough or ReadSlowlyThrough before opening the window, and I'll keep it that way. The card is taken by const reference, and only its Path is read. The road is taken by non-const reference, because Open and Scratch.Folder may change it.

Nothing outside this file should need to change. TypeOutputFolder and ChooseDrive are already reachable from the test bodies, so a free function in the same file can call them too. I should still check for other tests in the file that open the window in a slightly different way, with a different label, drive index or folder. Those must keep their own code and not be pushed into the helper.

No new test is needed, because behaviour doesn't change. What has to hold is that all five tests still pass exactly as before: the page text changes before the card is read, the status words match the bar, closing mid-scan frees the folder, a stopped scan reports progress, and a damaged photo is marked. If any of them changes result, the helper has altered the setup.